The main window has two start-up problems. First, it puts itself exactly where the stored settings say. If the monitor layout has changed since then, or the stored size is bigger than the screen, the window can open partly or fully off-screen, or with its title bar out of reach. Restored bounds should always fit the available area of a screen, frame included, and the corrected bounds should be kept. Second, all the shared open/save/picture/colour dialogs are built at start-up even though most sessions never open them. They should be built on first use, with the same filters, options and starting folders as before.

Right now `FormShow` calls `resize(ps.Width, ps.Height)` and then `move(ps.Left, ps.Top)` with whatever the settings hold, and never checks them against any screen. `BuildComponents` creates `OpenDialog1`, `SaveDialog2`, `SaveDlgZDG`, `QXSaveDialog1` and `ColorDialog1` at once, each parented to the window with the event filter installed. `FormShow` then pushes the stored folders into them, and `eventFilter` compares `watched` against those raw pointers to stop PGN auto-play when a file dialog shows.

For placement, I want a helper that picks a screen, fits the bounds and writes them back into `ps`. The screen is the one under the stored top-left corner, or the primary screen if no screen contains it. Fitting uses `availableGeometry()`, which excludes taskbars, and passes the widget's minimum width and height so the result is never smaller than the window allows. The arithmetic belongs in a separate `FitWindowBounds` that works on plain rectangles and margins, so it can be tested without a display. One catch: before the window has been shown, its `windowHandle()` may be null or report zero frame margins. In that case I estimate the frame as a 4-pixel border plus `PM_TitleBarHeight` from the style. An estimate that is a little too generous is better than clipping the title bar. If `screenAt` and `primaryScreen` both return null, the stored bounds pass through unchanged.

The stored corner is the frame's corner, as `x()` and `y()` report it, so it has to go back as a frame position. Otherwise a window manager could put the client area at that point and push the title bar up each time the window is restored. I call `resize`, then `move`, and, when a native handle already exists, `setFramePosition` as well. Setting the widget geometry first means showing the window leaves the placement alone. Writing the fitted bounds back into the settings means the corrected values are what get saved later.

For the dialogs, I considered building each one inline at its call site. That would scatter the filter strings and options across the commands. Instead I keep each member name and wrap it in a small lazy holder declared in the header. `SetMaker` takes a lambda that captures the existing `makeDialog` helper or `this`, and `->` and `get()` build the dialog on first use, so existing call sites keep working. `FormShow` can't call `setDirectory` on a dialog that doesn't exist yet, so folder setup becomes a `Configure` callback, which probably runs at build time. `QXSaveDialog1` also needs its `InitialDir` set. In `eventFilter`, touching the members must not force a build, so the comparison uses `IfBuilt()`, which returns null until the dialog exists. Any other code that uses these members as raw pointers, for example passing `*QXSaveDialog1` or comparing or storing the pointer, still needs checking against the wrapper.

The edge cases are ordering and identity. `Configure` is called in `FormShow`, after `SetMaker`, and usually before any build. If a command has already built a dialog, the configuration should apply immediately. Each dialog must be built exactly once, with the window as parent and the same object name as before. The Open dialog must still use `ExistingFile` mode, and the two save dialogs must keep `DontConfirmOverwrite`.

Tests should check that right after start-up the window has no `QFileDialog` or `QColorDialog` children. For each holder, `IfBuilt()` should be null until first use, and `get()` should return the same dialog on repeated calls. Each built dialog should have the expected parent, name, filters, accept and file modes, native-dialog and overwrite options, and the stored folder. At the end there should be exactly four file dialogs. A second test should store bounds that lie off-screen or are too large, and check that the restored window fits the available area with its frame.